When the transfer window closes, or the user cancels and then quits, the program still waits through the pauses that exist only for the device's next command. With no command to follow, that delay is pointless and makes exit slow. The app should still send the cancel bytes, then close straight away. The window also needs a way to tell that a cancelled transfer is only winding down.

Right now the DeviceController destructor sets m_closing, wakes anyone waiting on m_handedOver, and calls m_worker->Cancel(). A plain cancel treats the program as going on, so the worker still sits through the failure pause and the pause before the next command before it can be reset. When the controller is being destroyed, no command follows. I'll have the destructor call the worker's ProgramEnding path instead. That way the cancel bytes are still written but the pauses kept for a next command are skipped. The controller will also expose a ProgramEnding() for the window to call when it closes.

The window also needs to know when a close can be deferred rather than refused. I'll add WindingDown(): it is true when Busy() and the session's status dialog result is kCancel. Reading that result from the UI thread while the command runs relies on the dialog's model being thread-safe, and I'll note that in a comment. Tests should pin down two things. Closing after Cancel should end the window only once the cancel bytes are out, and within a bounded time. The skipped pauses should show up in the recorded sleeps.